Loading a reading file that is actually a named pipe (or another non-regular file such as a device) makes the program hang. Opening the pipe waits for a writer that may never come. Such paths should fail at once with a plain reason, the way a missing file or a folder already does.

Separately, the size limit in the "too large" messages reads awkwardly as "1.0 MiB". It should be shown as a whole amount.

LoadReadingFile checks the path's QFileInfo before opening it. It rejects a missing path and a folder, then anything whose size exceeds LargestReadingFile, and after that it opens the path with QFile. A FIFO passes every one of those checks. Its size is not over the limit, so the open goes ahead and blocks waiting for a writer. I'll add a check for !info.isFile() right after the folder check, before the size test and the open. Its reason will be "it is a device or a pipe, not a file". Keeping the isDir check first means folders keep their own message. Checking QFileInfo is simpler than opening non-blocking and inspecting afterwards, and it covers devices and sockets too.

For the limit, DataSize takes a decimals count that defaults to 1. A small Limit() helper calls it with 0, and both size messages use it. The first message will then read "at most 1 MiB", and the existing large-file test expectation needs updating to match. A new test row makes a pipe with a test-only MakePipe helper built on mkfifo, and expects the new reason. Platforms without mkfifo return a failure from MakePipe, so the row is skipped there rather than failing.